The screen font builder works out its byte-to-glyph table and its glyph counts through the renderer's own glyph helpers. It also repeats the rules for control bytes, ASCII and code-page bytes inline. The code-page and Arabic shaping knowledge now lives in a shared text layer that the renderer uses, so the builder should use that same source. The font file it writes must keep agreeing with how the renderer looks glyphs up. Otherwise the table, the glyph counts or the record offsets can drift apart, and the renderer draws the wrong glyphs.

Today `buildScreenFont` takes `screenFixedGlyphCount` and `screenProportionalGlyphCount` from `render/screen_glyphs.h` to size and place the glyph records. For each of the 16 pages and 256 bytes it decides the table entry itself. Bytes below 32 and byte 127 map to glyph 0, printable ASCII maps to `b - 32`, and anything higher is looked up with `screenCodePageCharacter` and then `screenGlyphNumber(c, 0, 0)`, or `NoScreenGlyph` if the page has no character there. The records are filled from `screenFixedGlyphCharacter` and `screenProportionalGlyphCharacter`. This is a second copy of logic the renderer already has. The renderer's `ScreenFonts::fixedGlyph` and `TextDrawer` are moving to the counts and glyph numbering in `text/arabic_shaping.h`, so the builder has to move with them. If it doesn't, the offsets from `fixedGlyphOffset` in the file and at read time could come from different counts.

I'll take the counts, both character lookups and a single per-byte glyph function from the shared header. The inline control/ASCII/code-page branching goes away, so byte numbering is defined in one place. I need to check that the shared per-byte function keeps the current behaviour: 0 for bytes below 32 and for 127, `b - 32` for ASCII, and `NoScreenGlyph` for undefined bytes. The existing test expects `tableGlyph(7, 0x81)` to be `NoScreenGlyph` and `'A'` to give 33. Pages 14 and 15 need care. They are Windows-1256 like page 12, and Arabic is drawn through Unicode on every Arabic page, so I fold them onto page 12 rather than passing the raw page number through. I'll leave a comment saying why. The `fixedStyles` and `{0, 1, 3, 5}` proportional-set loops stay as they are.

The tests should check that the table agrees with the shared numbering: `tableGlyph` against the Unicode glyph number for sample bytes on several pages. They should check that every drawable byte on the non-Arabic pages has inked glyphs in every fixed set. The Arabic shaping cases should check that BEH takes its joined forms depending on its neighbours.